The tax-rate and payment-type status queries describe their request only as a bare command byte plus an unexplained boolean, and their reply fields are anonymous position/width/out triples. Nothing ties a query to the four-byte record actually sent, to the exported functions that use it, or to names a reader or test could recognise. The wanted outcome is that each query's request record and reply fields are described by name in the same way as the link-layer records. The C entry points must behave exactly as they do now, and the reply layouts must stay checked at compile time.

Today each query is a single constant. kTaxRate is built from 0xE1, true, the reply length 41 given twice, and fieldsOf(kTaxRateFields). kPaymentType is the same with 0xE2 and 47. The boolean probably means "takes an index", but nothing in the file says so. The reply tables list position, width and out index and nothing else. Field A is kNotDelivered in both, so it is read but never handed to an out-parameter. The static_asserts pin the full text lengths at 39 and 45. The four exported functions pass the query and the index to answerText or answerParameters.

What forces the change is the shared status header. It now includes the link layer's layout header instead of the record header, and it describes query records as layouts. A query is f, the query code, then the index as two digits, or two 0x00 when there is no index. kIndexedQueryFields spells this out as lead, command and a two-wide "index" digits field. With that in place, the name Field belongs to the layout's field type. The reply tables here therefore need the reply-field type, and each entry gains a name. For tax rates the names are kind, programmed, rate, day_total and day_tax. For payment types they are programmed, cash, in_receipt, name and day_total. The positions, widths and out indices stay exactly as they are.

I could keep the boolean and only add names to the reply fields. That would leave the request side as the one undescribed part, while the receipt, printer and document files move to layouts at the same time. Instead, each query gets a Layout. It holds a label naming the two entry points that use it, the command code, the record length 4 (which matches kQueryRecordLength), and tableOf(kIndexedQueryFields). The Query then takes recordOf<kTaxRateRecord>() for both its text and its parameter form. Both forms send the same indexed record here. Only the change query needs the blank variant, so I use the same layout for both slots rather than inventing a difference.

The Query constants move out of the anonymous namespace, after it closes, and take the names kTaxRateStatus and kPaymentTypeStatus. Probably this is so tests and the shared checking code can reach them. The layouts and reply tables stay private. The static_asserts move along with the constants and keep their numbers, 39 and 45. That is still correct because no reply field changed.

The edge cases sit in the index and the unused field. The index now goes through the digits field of the layout. I still need to check that the two digits it produces are the bytes the old boolean-driven path sent for every unsigned char index, including values above 99, if the link layer accepts those. Field A must stay kNotDelivered so the parameter forms still fill b through e in the same order. The result buffers, taxRateText and paymentTypeText, keep their sizes of 39 and 45.

Beyond this file, the four C functions only need the new constant names. The document, receipt and printer status files need the same treatment. The receipt and printer ones show how code-only queries use kCodeOnlyFields<4>. A test should check that the record built for a given index is lead, 0xE1 or 0xE2, then that index as two digits. It should also check that the text forms still produce 39 and 45 characters, and that each out-parameter receives the same bytes as before.